The grid-header code hard-codes the number of leading bytes the content tests examine, 120, in many places. These are the probe buffers, the span parameters of the content tests, comments, and the short-file error text. They can drift apart if one is edited. The size should be defined once, so that every use and the user-facing message stay consistent.

Today the literal 120 is repeated across several places. It sizes the probe array in HeaderJob and Recognition, and the fixed-extent span in ProbeContext, starts_with and geosoft_content_test. It also appears in the comment on kErrShortFile and in the literal message header_reason gives for that status. Nothing ties these together. If someone changes the array size but misses a span, the fixed-extent conversion probably stops compiling. If they miss the message, it silently reports the wrong threshold.

I'll put a single std::size_t constant, kGridProbeBytes, in the shared header beside GrdEdition, which needs cstddef. Every fixed-extent span and array will use it. The message will be built with std::to_string, so it reads "the file holds fewer than 120 bytes or cannot be read" just as before. Comments will name the constant instead of the number. Recognition's read of the probe still needs a look for any remaining literal length. A test should pin the exact kErrShortFile message text and confirm that the probe size stays 120.